When a lesson or challenge check runs a program that asks questions, the console shows the prompts but not the answers the check supplied. The transcript looks nothing like what the learner would see typing the answers themselves. It should show each answer right after its prompt. If the program asks more than the check answers, the console should say it reached the end of input. Separately, after a restart, a challenge whose checks all passed but whose program ended with an error should not be summed up as a clean pass.

Today a check's answers go to the program as plain input. For milestones, `WorkspaceCard::check_milestone` sets `request.input` and `start` passes an empty scripted input to the session. The program reads the answers without them being echoed, so the console shows "Favorite color? " followed straight by the output, and the answer is missing. Check definitions are also in the middle of a move. Lessons used to build their checks from `lesson_task_checks` entries plus `lesson_task_input`, and challenges appended `extra_challenge_checks` to their own tests. Those now come from check files through `lesson_item_checks`, `challenge_item_checks` and `pack_item_checks`. So `extra_challenge_checks` returns a pointer to a file whose `checks` are `CheckFunctionDef`s, and `lesson_task_checks` returns a `CheckFileDef*` that carries its `input`.

My fix is to run checks in console mode and hand the answers over as scripted input, one line per `input()` call, the way the practice session already types scripted answers for a learner. I split the input on newlines and drop a trailing empty piece, because input files usually end with a newline and that piece would otherwise count as an extra empty answer. I could have kept stdin and pasted the answers into the transcript afterwards. That breaks down because only the session knows where each prompt ends, so the answers would land in the wrong places.

The edge case I care about is a program that asks more questions than the check answers. The console should print "[end of input]" after the unanswered prompt, and the summary should still report that the program ended with EOFError. There is a related case with the saved verdict: a run where every check passed but the program did not finish. In that case the failed-test list is saved as empty while the last result is false. After a restart all the marks come back green, so the summary has to be built from the saved verdict: "Last check: N of N checks passed, but your program did not finish." It must not say every check passed.

For the tests, I update the existing challenge test to loop over `extra_challenge_checks("even-check")->checks` and to count the total from it. I extend the verified-work test to assert the empty saved failure list, restart, reselect the challenge and check the "did not finish" wording. A new lesson test on "input-output" takes the first answer from the check file's input, checks the prompt-then-answer transcript, then runs a second program that asks twice and checks for "[end of input]" and the EOFError summary. The offscreen driver should also press "Check task", so a missing installed check file shows up there.